When a connect step arms re-sync tracking for the agent download or the loader sync, the tracking is never switched off afterwards. It stays armed past the step, so the first image of the next burn is treated as the tracked one. If that image then fails, the failure is reported as a re-sync still under way, with no error value. Tracking should cover only the connect step itself and end whenever the step ends, whatever the outcome.

Today both AgentDownloadOrRecover and the non-zero branch of TryAgDldOrSync call tDLDMgr.SetDLDSynDetStepStart() and then return along several paths. Those are success, RomVerNotMatchErr, a failed LPCSyncDetect that closes the port, and the recovery paths after that. None of them calls SetDLDSynDetStepEnd, so the manager stays in the armed state. The next burn's first image then inherits it. A failure on that image looks like a re-sync in progress and carries no error value, which hides the real fault.

I could add SetDLDSynDetStepEnd before every return, but there are many early returns across both functions, and any new one would bring the leak back. A small RAII guard is sturdier. It calls SetDLDSynDetStepStart in its constructor and SetDLDSynDetStepEnd in its destructor, and copying is deleted so the end call cannot run twice. It is scoped to each function body, so every exit path ends the step. The armed window still covers the DownloadAgent or LPCSyncDetect call where the agent image may be downloaded, and any work after it inside the same function. I still need to check that SetDLDSynDetStepEnd is harmless when no image was downloaded during the step, and that nothing reads the flag after these functions return. A test should run a connect step that fails, then a burn whose first image fails, and confirm that a real error value is reported rather than a re-sync state.